Quitting the program sometimes hangs. All windows are gone but the process never exits. It happens when the welcome window's closing alert is still held by a call queued for the next turn of the event loop and the program ends before that turn comes. The program should always exit cleanly with status 0 after quit, even when work like this is still queued. A stuck process with no window cannot be closed by the user.

Today, after termination, Application::releaseAfterTermination deletes the remaining windows and flushes deferred deletes. Any call still waiting in the posted-event queue is left alone. Qt destroys those calls only when the application object goes away, and it does so while holding the lock on its posted events. If such a call holds the last shared reference to an alert, destroying the call destroys the alert and its window. Tearing down that window probably reaches code that needs the same posted-events lock, so the process deadlocks after every visible window is already gone. The welcome window hits exactly this, because it lets go of its closing alert on the next loop turn.

I mean to drain these calls myself. Right after the DeferredDelete flush in releaseAfterTermination, I'll call QCoreApplication::removePostedEvents(nullptr). The queued calls are then destroyed outside Qt's lock, and whatever they hold can go away normally. I considered holding or releasing the alert differently inside the welcome window, but any other queued call holding a window could cause the same hang, so the fix belongs at the point where the loop has ended. None of these calls can run at this point anyway, so discarding them loses nothing. I still need to check that nothing after this point depends on a posted event being delivered.

The test should reproduce the hang without depending on the welcome window. In the quit child, an environment variable creates a hidden QWidget. When that widget is destroyed during shutdown, it makes a shared pf::Alert and captures it in a zero-delay QTimer::singleShot, so the queued call holds the last reference. startAndQuit gets a flag that sets the variable. The test asserts a normal exit, code 0, and the "quitting" output. Before the fix, the child would hang instead.